`tarvo firmware download` only knows two roads today. One is the Lanmere boot-loader road, which takes a firmware directory. The other is the Brakenholm Zmodem road. The escape-language printers on script hardware (G3-QEL .. TQ8e-QEL and the like) take their firmware as a single file over Zmodem, so the command line cannot update them at all. Users need `tarvo firmware download FILE` to send that file, with the usual confirmation (--yes, refusal off a terminal) and refusal of self-extracting .exe packages. Afterwards the command should tell them to power-cycle the printer by hand and then run Autoconnect, since the printer will speak the other language.

RunFirmware sends every non-Brakenholm download straight to Download. Download treats its argument as a firmware directory and drives the boot loader. A QEL printer on script hardware has no boot loader of that kind. Its firmware accepts one file over Zmodem, with no command sent before it. So I need a check before Download that asks the printer who it is. If the model is one whose desktop firmware page uses the file-transfer road, the check hands off to a new escape Zmodem runner in commands_transfer.cpp. That runner can reuse the desk firmware-Zmodem logic and a progress-line TransferWindows.

The check must not ask the printer in --boot-mode, because a printer in boot mode cannot answer. If PCUGetPrinterID fails, I fall through to the boot-loader road, which already explains why the printer is silent. On the Zmodem road, --ignore-mismatch and --port mean nothing, so I reject them with the usage text rather than ignore them silently. The usage text and the help entry both need to describe the new FILE form. I prefer this check to a new verb or flag because users already type `firmware download`. The printer's identity is what really decides the road.

The simulator needs work too. ProtocolEngine has to start a Zmodem receiver when it sees the sender's request, without any command, and pass every byte to the receiver until it ends. It also needs to keep the received files, and PrinterSim::fileContent has to read them from a ProtocolEngine as well as from a ScriptEngine.

The tests use a Lanmere G5-QEL (model 15) at 19200 8N1 with XON/XOFF. The firmware file comes from the printer simulator's --make-firmware. The first test pins down four things: exit status 0, the off-and-on plus Autoconnect notice, a byte-identical fw.bin on the printer, and no "RUN" in any host-to-printer byte of the transcript. The second test pins down that a download with no --yes off a terminal exits 2. It also checks that an .exe exits 1 with a "self-extracting" error, and that neither file reaches the printer.